The memory budget comment in the chart window header is out of date. The chart keeper's series limit drops from 1,000,000 bars to 100,000, yet the chart window's comment still gives the hostile-server worst case as a million bars, 40 MB a store and about 120 MB a window. The table and its totals should be restated for the new limit so the documented budget matches what the window can actually hold.

The header comment for the chart window gives a worst case for a hostile server and uses the keeper's series limit to get it. That limit is now 100,000 bars, where it was 1,000,000. The per-bar sizes do not change: 40 bytes for the plotted QCPFinancial data, 40 for the keys, opens, highs, lows and closes, 8 for the MyDateTimeTicker times, and 32 for the CCI series. Each figure derived from the bar count drops by a factor of ten. That gives 4 MB, 4 MB and 0.8 MB, then 3.2 MB for CCI, about 38 MB with every indicator shown, about 12 MB for a window, and 48 MB for the default four windows. Because the window keeps no more bars than the keeper, the factor of ten carries over cleanly. The arithmetic shows it: 4 + 4 + 0.8 + 3.2 gives about 12 MB.

Only the comment changes. The window reads its bound from the keeper, so this file has no constant to edit. The rest of the table stays as it is: the bounded-by column, the note on copying during a rebuild, and the rebuild cadence of once every quarter of the limit. While I'm in the comment I'll rewrap the paragraph above the table, which has an awkward line break. Benchmarks that want million-bar series now have to set the limit themselves. That belongs to the benchmark, not to this header. No test applies to a comment. What matters is that the numbers agree with the keeper's stated limit and with its own comment, which now cites 100,000.